Today the viewer and sensor settings are written to "settings.bin" only during an orderly shutdown. If the program ends any other way, every change made during the session is lost, for example a kill, a lost display or a crash. The settings should also be written while the program runs, shortly after a change has stopped changing. An unchanged session should never rewrite the file, not even right after it starts from an existing settings file.

Right now Shutdown calls ConfigHandler::Save directly with viewerConfig, sensorConfig_ and settingsFile_, and nothing else ever writes the file. I want a second path that the GUI thread calls from time to time with the steady clock's seconds. A dirty flag set by every setter would touch far too many places. Comparing the serialized bytes is simpler and exact, so I need ConfigHandler::Serialize, which returns the file bytes or nullopt. The debounce state goes into a small SettingsAutosave object with Due(bytes, now) and Tried(bytes). The controller stays thin that way, and the timing rule can be tested on its own.

I seed the autosave object in Initialize with the bytes of what was just loaded, falling back to an empty string if that fails. This way a fresh start with an existing file counts as already written. If Serialize fails (invalid UTF-8, for example), the tick skips quietly, and Shutdown's Save still logs the reason. I mark the bytes as tried before saving, so a failing disk doesn't retry every tick. The failure is logged the same way Shutdown logs it, and Shutdown now goes through a shared SaveSettings.

The test should pin down several things. Idle ticks at 0, 1 and 5 write nothing. A change is written only after it has held still for a second, and a further change restarts that second. The same settings are never written twice. After a restart, ticks leave the file's write time untouched.